The power tables header, and the code around it, lean on C++20 standard headers for bit reinterpretation and number text: `<bit>`, and `<charconv>` elsewhere. Not every toolchain we build with provides these, so the build fails there. Bit reinterpretation in the pow tables and helpers should work without `<bit>`, and should give identical table values and powers of two.

This header builds `LOG_ROWS` in a constexpr lambda. For each row it takes a mid-point bit pattern and reinterprets it as the double `c` with `std::bit_cast`. `powerOfTwo` does the same to turn a biased exponent shifted into bit 52 into 2^e. Both use `<bit>`, which is the dependency we want gone. The plan is to use the project's own `bitCast` from "core/bits.h", which the neighbouring quick-power header moves to at the same time. I am not going to switch to memcpy or a union inline here. The table initializer runs in a constant-evaluation context, so whatever `bitCast` does inside has to stay usable in constexpr, and I still need to confirm that it does.

Nothing else about the tables changes: the rounding of `invc` to 10 bits, the index layout and the exponent range for `powerOfTwo` all stay as they are. Any other file that still includes `<bit>` or `<charconv>` needs the same treatment. A test should check that every `LOG_ROWS` and `EXP_ROWS` entry matches its previous bit pattern, and that `powerOfTwo` gives exact results at -1022, 0 and 1023.